Saving writes the user and game profiles one after the other, so a failure partway can leave one file saved and the other not. Both files should be replaced together, and the logging test profile should still record which keys a save writes.

SaveBatch::commit calls WriteStrings in turn on each open profile that has keys to write. That is why the test's LoggingIni overrides WriteStrings: it records each key in `writes` and then passes the batch on. I am changing commit to build each file's new content first and hand both files to ProfilePair::replace. Once that is done, WriteStrings no longer runs during a save, and the override would record nothing. The content comes from plannedContent, which runs the same storability checks and then applies the edits to the file as read. So I move the logging into an override of plannedContent. That method is const, so `writes` has to become mutable, the same way `reads` already is. The override still forwards to the base class, so the planned text is unchanged.

One edge case: when commit gets a base content for a profile, plannedContent is skipped and nothing is logged for that file. Tests that assert on `writes` should use a commit without a base, or they need a look. A test should check that the logged keys match the batch, and that both files hold the edits after commit.